Tarnwick.exe treats any command-line argument as a command. Dropping a browser's program file on it, using "Open with", or leaving a stray word in a shortcut therefore runs it windowless as a failed command instead of opening the window. Only arguments spelt as switches should start a command. Otherwise the window should open, with a dropped browser file already in the custom box, as the Linux program now does.

WinMain currently returns RunCommandLine() as soon as HasArguments(command_line) is true, so any argument at all bypasses the window. I want the decision to rest on the spelling of the arguments instead. On Windows, an argument starting with '/' or '-' asks for a command, known switch or not, so a mistyped "/sett" still goes to the command path and gets its error message. A plain path such as "C:\Program Files\Opera\opera.exe" or a stray word opens the window. I read the arguments once through CommandLineArguments(), check them with AsksForCommand using Spelling::kWindows, and hand the same vector to RunCommandLine so they are not read twice. That means RunCommandLine probably needs an overload that takes the args. With no arguments at all, args stays empty.

When the window path is taken, I pass args to TakeStartArguments(form, ...) after Form_Load succeeds and before the window is created. That way a dropped browser file lands in the custom box, matching the Linux main. Tests should pin down the spelling rules per platform. A Unix path like "/opt/opera/opera" counts as a switch on Windows but not on Linux. "--list" is a switch on both. A switch anywhere among the arguments counts, so "page.htm --sett" is a command on both. The empty list is never a command.